The deck-close tests check message boxes loosely and after the fact. They read the recorded boxes once the action is over and look for fragments such as a file name or an error reason in the last one, or in the first one. An unexpected extra box, a wrong order, a changed caption or a wrong sentence can slip through. A failure also gives no clear picture of what was actually shown. Each write-failure test should state in advance every box it expects, in order, with the full caption, text, icon and buttons.

Today the close tests in `DeckCloseTest` run `FileExitQAClick(p)` and then dig through `h.ui.boxes`. The test for a failed write only looks at `boxes.back()`. It checks the caption "File Write Error", the error icon, and that the text contains the deck.DKD path and "No space left on device". Whatever came before that box goes unchecked, apart from a comment saying the program's settings file fails too. The read-only-folder test only searches `boxes.at(0)` for "Read-only file system". The five-step loop is the strictest: it clears the boxes each round and compares one exact string. Even that string is built inline, so the same sentence has to be kept in step with the product by hand in several places.

The harness's fake UI can now take expected boxes up front and, probably, check each box as it is shown. `writeErrorBox` gives the one-file and two-file wordings in one place. I'll declare the expectations before the click in every test. In the failed-write test that means two boxes, in order. First comes the one-file report for CARDWISE.INI in the program folder with "No space left on device", then the two-file report for deck.DKD and `path`. This pins down the ordering the comment only claimed. I would rather declare expectations first than keep checking `boxes` afterwards. The fake UI's failure output now prints a box as a literal that can be pasted back into an expectation, and the comparison covers caption, text, icon and buttons at once, not a few substrings.

In the loop over steps 1 to 5, clearing `h.ui.boxes` no longer fits. Each round gets its own expectation, then the click, then `h.ui.checkAllShown()`. That check should make sure the box for this step was really shown before the next round adds its own, so a box that never appears can't slide into the next step. The "step N" messages on each assertion become one `SCOPED_TRACE`, which also labels failures raised inside the UI fake.

The hard case is the report about an old file that could not be put back. The name of the kept file ends in a random part, so an exact box won't do, and `expectBoxWhere` with a predicate is used. I build the fixed start, which runs up to `h.decks.path() + "/.deck.DKD.old-"`, and the fixed end about not every old file being put back. The text must be longer than the two together, so the random part is not empty. It must begin with the start and finish with the end. The first ')' after the start must sit exactly where the end begins, so the random part can hold no ')' and nothing else is hidden in the middle. This is stricter than the old checks, which only asked for the absence of "Left As They Were" and a couple of substrings. Caption, icon and buttons are fixed as well: "File Write Error", error icon, OK only.

For the read-only folder, the two-file box with "Read-only file system" replaces the substring search. The snapshot comparisons and the `deckOpen` and menu checks stay as they are, because they test file and shell state, not dialogs.

The expectations should pin down the exact sentences, their order and the number of boxes. Anything unexpected or left unshown should fail. The other test files are moving to the same style, so these tests should match them. Whether leftover expectations are caught at teardown in the tests without an explicit `checkAllShown` still needs a look in the harness.